The file-list panel's entry points still carry opaque, mixed-language names: `multi_fichiers`, `set_directory1`, `selecte_multi_fichiers` (with a typo) and `fin_multi_fichier`. The same goes for neighbours the tests call, such as `SavetheTotaldata1Click`, `ouvre_fichier_mpm`, `rapport`, `click_button_plot_phase_data` and `lit_fichier_cry`. Someone reading a test or a slot cannot tell what these do without opening the implementation. The functions should get plain English names that say what they do. Behaviour must stay exactly the same, and the tests and Qt panel should read clearly after the rename.

Right now the file-list flow exposes four free functions in the `calvane` namespace. `multi_fichiers(program, kind)` shows the panel for one of the four "List of ..." kinds. It warns with "Max. Nb of phases =8!" when `phase_count()` is at or above `kMaxPhases`, clears `restore_visible` and shows the current folder. `set_directory1` resolves a folder, shows it and makes it current. `selecte_multi_fichiers(program, row)` returns an empty `FileListLoad` for a row outside the list and otherwise loads the file. `fin_multi_fichier` just sets `visible` to false. The doc comments already explain each one in English, but the names themselves don't, and "selecte" is misspelled.

The rename is driven by readability, not by a bug. In the tests, a line like `selecte_multi_fichiers(program, row_of(name))` hides the fact that it opens a file. `set_directory1` has a numeric suffix that means nothing to a reader. I'll use names that state the action: `show_file_list`, `set_file_list_folder`, `open_listed_file` and `close_file_list`. I considered turning these into members of `FileListForm` or `Program`. The rest of the flow code passes `Program&` to free functions, though, and that would change far more than naming, so I'll keep the free-function shape and signatures as they are.

The neighbouring functions the tests use go in the same pass. `SavetheTotaldata1Click` becomes `save_workspace_file`, `ouvre_fichier_mpm` becomes `open_workspace_file`, and `rapport` becomes `show_global_report`. `click_button_plot_phase_data` becomes `recompute_all_phases`, and `lit_fichier_cry` becomes `open_crystal_file_of_kind`. `load_peaks` and `load_total_data` call two of these internally, so those call sites change too. The `TotalDataSender` and `CrystalFileKind` arguments stay as they are. I'll also update the header doc comments, which quote the old names in backticks, so they describe the new ones.

On the Qt side, `FileListPanel` has public slots named after the old functions: `set_directory1`, `selecte_multi_fichiers` and `fin_multi_fichier`. Its constructor wires the folder tree's clicked and doubleClicked handler, the list's `itemClicked` lambda, and the Cancel button's `clicked` to them. I'll rename the slots to match, and change the `connect` calls and lambda bodies with them. The slot `open(kind)` keeps its name, and only its comment changes. The pointer-to-member `connect` on Cancel means a missed rename fails at compile time instead of silently at run time. Other callers may still use the old names, such as menu actions or other widgets, so I need a project-wide search before I'm done.

No behaviour should shift. The out-of-range row guard still returns `{}`. The eight-phase warning still fires, yet the panel still opens. The later "eight phases only!" refusal on click is left alone. The dummy-named total data file still loads and resets the intensity scale to 1. I'm not adding aliases for the old names. Keeping both spellings would defeat the purpose, and the compiler will point at every stale use.

The file-list flow tests need only mechanical updates. That includes the `click` and `reclick` helpers and the direct calls in each test case: opening by kind, the eight-phase case, a folder change relative to the current folder, the recorded file heading `report_cmp.txt`, the dummy total data load in a second `Program`, and the measured formats with the `*.xrdml` mask. Their assertions stay identical, so a full pass under the new names shows the rename kept semantics. The total-data flow tests get the same treatment. No new test is needed, because compiling and passing the existing suite is exactly the check a pure rename calls for.